When a crashed commit's journal is of today's form but lacks some of the sums the commit did not take, recovery always writes the journal again with those sums before it changes anything. That write is only needed when recovery puts the set back, because a file kept aside then returns under its name and its sum must outlast it. When recovery completes the commit instead, the write is wasted and can fail on a full disk. Recovery should write the journal only when it actually goes back.

In `Recover`, `rewrite` starts as `earlier`. For a journal of an earlier form, `DecideEarlier` fills in what the journal lacks, and the journal must be rewritten in today's form before anything changes. For today's form, `rewrite` takes the result of `TakeSums(steps)`, so finding any missing sums forces `WriteJournal` before the plan runs, whatever the plan is. A completing recovery with no room for a new file then stops with "NOTHING CHANGED", even though it never needed the sums in the journal.

I will keep `rewrite` for the earlier forms and put `TakeSums`' result in a separate `lazy` flag. The up-front write then happens when `rewrite` is set, or when `lazy` is set and the plan does not go forward (`!p.forward`). There is a second case: a plan that starts forward, fails partway, and turns back after `m.Forget()` and a new `Analyse`. That path now needs the journal written before it goes back. I will fold that write into the existing failure check next to `!p.fits || !p.back`. If the write fails, the code syncs the folders and reports that the commit can neither be completed nor put back, with the journal and old files kept. I prefer writing once, at the moment of going back, over always writing up front, because the forward path should not depend on disk room it never uses.

This moves where the kill points fall for older journals. Once their recovery has rewritten the journal, they are probably just today's form. So the crash test should kill the form 4 case at every point, but earlier forms only at their first points (`j <= 2`), leaving later points to the form 4 runs. The tests should also pin down two things: a forward recovery with missing sums completes without rewriting the journal, and a recovery that falls back still leaves the sums in the journal before the first file goes back.